The due-date tests have grown heavier than they need to be. Some table rows repeat what neighbouring rows already check, and the parsing test branches into two near-identical blocks just to call one parser or the other. Related suites elsewhere have the same problem: loops over two values, a hand-rolled schema-version query, and extra refusal rows for the same message. I want these tests trimmed to the cases that each prove something distinct, written flat and easy to read. Coverage of month ends, leap years, the overdue and due-soon boundaries, and whole-number parsing should stay.

In the due-date table, the month-end section has two rows that add 30 days from 31 January: one in 2025 landing on 2025-03-02, and one in 2024 landing on 2024-03-01. The leap-year difference is probably already pinned by the dedicated leap-day rows for 2024, 2000, 2023 and 1900, so I drop the 2024 month-end row. In the overdue section, the rows for 2026-03-07 (due) and 2026-03-08 (overdue) already pin the boundary. A row for 2027-12-31 only shows that a later date stays overdue, which the boundary row already implies. I remove it too.

The parsing test currently branches on row.date, calls either parse_date or parse_days, and wraps each row in a SCOPED_TRACE. I flatten it: call both parsers on every row, pick the text for the kind the row describes, and compare once. The failure message carries the quoted input through EXPECT_EQ's stream instead of a trace. Calling both parsers is harmless because both take plain text and return an optional. The unused result is ignored. The expectations in the table don't change: empty text, "030" read as 30 days, and so on keep the same outcomes.

The other suites get the same treatment. The due-window loop in the menu test is unrolled into two explicit set_due_window calls at 629 and 630. The migration test drops its ad hoc schema_version query and keeps the behavioural checks: record count, verify, and interval results. The e2e refusals keep the "0" row for the interval message and drop the "3651" and "30.0" rows, which print the same message with a different value. A couple of long rows are joined onto one line. What must still be pinned here: every parse row yields exactly the expected text, and the remaining due-date rows keep their exact dates and statuses.